Model fitting in the flight-sim identification tool gives slightly different answers depending on the platform and toolchain it is built with. The cost it minimises, its coherence weighting, its log-scaled parameter bounds and its magnitude and phase errors all lean on the platform's own math library, and those results can differ in the last bits. A fit that converges one way on one machine can wander elsewhere. Fitted parameters should come out the same on every build, so results can be compared and checked anywhere.

Today the fitter uses the standard library throughout. `coherence_weight` calls `std::exp`, `applied` scales each field by `std::exp` of its log factor, and `total_cost` turns each measured-over-predicted response into decibels with `std::log10` of `std::abs` and into degrees with `std::arg` times a literal 57.29577951308232. `fit_model` sets the search bounds from `std::log(widest_factor)`. The standard leaves the accuracy of these functions to the implementation rather than requiring bit-identical results, so each libm can return different last bits. In a multi-start search over a summed cost, those tiny differences can probably change which start wins and where it stops.

The fix is to route every one of these through the project's own routines in `sim_math.h`: `sim::exp`, `sim::log`, `sim::decibels`, `sim::magnitude`, `sim::arg`, and `sim::degrees_per_radian` in place of the bare literal. Compiler flags cannot make two different libms agree, and a local wrapper in this file alone would leave the rest of identification inconsistent. So the frequency sweep, the linear response, the Bode plots and the tuner's random starts all need the same treatment. There, `std::log2` becomes a ratio of `sim::log` values, and pivot selection compares `std::norm`. The `std::remainder` call used for phase unwrapping in the Bode plot is still standard library and needs a look.

On edge cases, a predicted response with zero magnitude still gives an infinite or NaN magnitude term. Nothing guards against that today, and this change adds no guard. Phase stays in the same principal range only if `sim::arg` keeps the `std::arg` convention, so that needs checking. A test should pin `sim::decibels(10)` at 20, the degrees constant against the old literal, `coherence_weight(0)` at zero, and a seeded `fit_model` run giving the same fitted parameters on every build.